Today a restore counts a file as restored even when the server refused one of its statements. The table can end up empty or half there while the summary and the exit code of the unattended restore say everything came back. A file that runs to its end with any refused statement should count as failed, not restored.

RestoreCounts documents filesRestored as files replayed to their end with failed statements included. filesFailed covers only files that were refused, unreadable, or cut short by a lost connection. So a file with a refused insert counts as a success. I'm moving that case into filesFailed and updating the comments on both fields. I'm keeping statementsFailed as it is, so the per-statement count still adds up and the hook still collects each refusal for the list shown at the end. I'm changing the counters rather than adding a third category, because the caller only needs restored versus failed.

In this test file, RefusedStatementIsReportedWithItsPlaceAndTheFileGoesOn should now expect zero files restored and one failed, while the rest of the file still runs. EveryFileStartsWithACleanSession should expect one restored and one failed. The parallel restore tests shift their totals the same way. Any check that compares the tables present against filesRestored has to allow for failed files that still leave their table behind.